The threaded unwrap test, which checks that readers always see one whole frame while jobs and flips run, is flaky on loaded machines. It writes a fixed 80 frames and can finish before the flipper has rebuilt the table enough times. The test should reliably cover several table rebuilds happening during writes.

Today the writer thread in ReadersAlwaysSeeOneWholeFrameWhileJobsAndFlipsRun sets 80 uniform frames on the source, unwraps each one into the FrameBuffer, and then sets stop. On a busy machine the flipper thread can be starved for that whole stretch. When that happens the test passes without ever running a flip against concurrent unwrapping. Either way the result depends on the scheduler, not on the code under test.

Raising the fixed frame count would only shift the odds, so I'll tie the loop to progress instead. The writer keeps its minimum of 80 frames. After that it continues while engine.TableBuilds() is below 4 and a 20-second steady_clock deadline has not passed, which caps runtime if something is actually broken. Past frame 80 it sleeps 1ms per frame so it doesn't busy-spin and keep the flipper starved. The test needs the chrono literals (s, ms) in scope, so I should check that a using-directive for them is present. It's probably worth asserting afterwards that at least 4 table builds happened, so a timeout fails loudly instead of passing quietly.